When several parameter trees share one data table, two of them can compute the result for the same hash id at the same moment. The later one silently replaces the earlier entry, so the trees hold different objects for one id and work is duplicated. Entries that get replaced or purged can also be destroyed while the table's global mutex is still held. And one purge can leave behind results that only became unreferenced because that purge freed their holder. I want one shared result per id, nothing destroyed under the table lock, and a way to purge until nothing more can go.

Today `GetDataBase` resolves a miss in two separate trips to the table. First it calls `GetFromTotalDataMap` and checks the stage. If nothing usable comes back, it calls `CalcData` and then `AddToTotalDataMap`, which replaces and releases whatever sits under the id. Between those two locked calls, another tree's node can register the same id. The later writer then wins and displaces a result the first tree already stored in its own `m_dataMap`. The release happens inside `m_mutex`, and the header comment admits that erasing may destroy a result while the mutex is held. `UpdateTotalDataMap` likewise erases sole-held entries under the lock. A destructor that reaches for a node or table lock there is a hazard.

I want the lookup and the insert in one critical section. `AddToTotalDataMapIfAbsent` almost fits, and I'm extending it so a loser can get the winning entry back through an optional `existing` pointer. That suits callers that just want to join whoever got there first. `GetDataBase` needs more than that. An entry of a different stage under the same id must be replaced, not adopted, and building the result costs something I only want to pay on a real miss. So I'm adding a templated `FindOrAdd` that takes a `make` callable and runs it under the mutex. It has to live in the header because it is a template over the callable's type. Running `make` under the table lock is only acceptable if it builds a lazy result and takes no node or table lock. The caller therefore fetches the parent result first, holding only its own node lock, and passes that in. A replaced entry is not released inside the function. It moves into `*displaced`, which the caller declares before its node lock so it dies after both locks. `*created` lets the request counters tell a fresh result from an adopted one.

There are two edge cases. `operator[]` default-inserts an empty slot, so if `make` returns nothing and the slot was empty, the slot must be erased again. If an entry of another stage exists and `make` fails, that entry stays. On the purge side, entries are claimed into a graveyard that is destroyed after the lock. Because freeing one result can leave its extra inputs held only by the table, I'm adding a loop that repeats the purge until it erases nothing. The mutex comment needs rewriting to say nothing is freed under it.

Tests should cover four things. Two threads racing on one id must receive the identical object, with one counted as created. An entry of another stage must be replaced, and the old object must be released only after the call returns. An empty `make` must leave no empty slot behind. A chain of results whose holders go away must drain completely when the purge is repeated until it erases nothing.